The test helpers across our suites have generic names that say little about what they do. In the lockdown tests, the helper that asks the phone's lockdown service for a value by key is called as if it were a general string utility, which hides that it makes a device request and can report a lockdown error code. It should be renamed for what it reads, in step with the similar renames in the other test suites, so the tests read plainly and a generic helper name no longer stands in for a specific one. Test behaviour must stay the same.

The helper in the anonymous namespace, currently `stringValue`, takes a `lockdownd_client_t`, a key and an optional `int* code`. It calls `lockdownd_get_value(client, nullptr, key, &node)`, writes the result into `code` when one is passed, and returns a `std::optional<std::string>`. The tests use it to check DeviceName, ProductType and ProductVersion without a handshake. They also check DeviceName and ProductType inside a `Session`. One case expects `std::nullopt` together with `LOCKDOWN_E_MISSING_VALUE` for DeviceClass.

The problem is the name. "stringValue" sounds like a pure conversion helper, not a request to the device's lockdown service. It is also the kind of broad name that the other test files are moving away from right now: `phone` becomes `adasPhone`, `app` becomes `iconApp`, `describe` becomes `entryText`/`entryTexts`. Local `page`/`item` helpers there are replaced by shared `testing::pageTarget`/`itemTarget`. Part of the reason is probably that generic local names sit uneasily next to the shared `testing::` helpers such as `testing::app`. So I rename this one to `lockdownValue`, which says where the value comes from.

I could move it into a shared testing header, as happened with the drop-target helpers. But as far as I know it serves only these lockdown tests, so a local rename is enough. Before settling on that, I should check whether any other test reads lockdown values the same way. The signature stays as it is, including the defaulted `code = nullptr`, so every call keeps the same arguments and only the name at each call site changes. That covers the no-handshake test, `HandshakeRunsTheSessionOverTLS` and `HandshakeWithoutTLSWhenThePhoneSaysSo`. I also need to make sure no other caller of the old name is left in this file.

No new test is needed, since nothing about behaviour changes. The existing expectations are what must keep holding: the three string reads without a handshake, the missing-value case that returns no value and sets the code, and the reads inside a session with and without TLS.